When a game state asks the screen table for a message box, nothing comes up: no maker is registered for the message-box screen at start-up. States that have to tell the player something, such as a failure or a confirmation, show nothing. Message boxes should open through the screen table like the announcement and the guide overlay do.

At start-up, InitGame registers only the announcement web view and the beginner-guide overlay with the screen table, and then the game's first state runs. The screen ids include SCREEN_MSGBOX, but nothing makes a UIMsgBox for it. So a state that opens that id probably gets nothing back and the player sees no message. I'll give UIMsgBox a static registerScreen. If a box already exists it returns that box. Otherwise it loads the layout it is given, sets the prompt, and stores the button event when a button tag is set. I'll call it in InitGame next to the other two, before the first state starts, and widen the comment there.

Registering from the UI class keeps the game core independent of the UI classes, the same way the other screens work. A test should open SCREEN_MSGBOX with a layout and prompt. It should check the prompt shown and, for a nonzero tag, the stored button event. It should also check that a layout that fails to load returns null instead of a half-built box.